The main window's warehouse menu entries ("Склад сырья и заготовок", "Склад ГП и заготовок", "Движение") currently open nothing. The reference entries already open their lists with real data. Users need the stock lists and the material movement journal to open the same way, loaded with data.

Right now the shell test groups the actions N15, N14 and N33 with N31, N32 and N34 as entries that open nothing yet. The reference actions (N6, N4, N20 and the others) are checked data-driven: a row holds the action name, a menu caption and the expected window title, which can include the record count. I am wiring the three warehouse actions into the same kind of list forms. So the test should treat them like the reference entries and not as placeholders. That keeps one shared path instead of a separate warehouse test.

In the test I add rows for raw stock (expected title "Склад сырья и заготовок (36)"), goods stock ("Склад ГП (50)") and movements ("Движение МТР (74)"). The counts come from the fixture data, so the titles also check that real rows loaded. The same test body should then confirm that the datasets close again afterwards. laterEntriesOpenNothingYet shrinks to N31, N32 and N34. The header comment changes to mention "Склады". The action handlers and their forms still have to be wired in the main window code.